The program should be able to open a mesh, a texture and an appearance file at start-up from the command line, with `--mesh`, `--texture` and `--appearance`, written either as `--mesh=PATH` or as `--mesh PATH`. These options should be taken out of the argument list so that whatever reads the remaining arguments never sees them. The help text should also list the switch that takes no value, which it leaves out today.

Today this file describes the start-up options through `kStartupOptions`, and `HelpText` prints each one as `--name valueName`. Nothing here pulls the values out of `argv`, so the paths never reach the program, and the remaining arguments are probably passed on to another parser that would choke on options it does not know. I will add `TakeStartupPaths`, which takes the argument vector by reference, fills a `StartupPaths` struct and replaces the vector with the arguments it did not use, keeping their order. A small `PathOf` lookup maps an option name to the field it fills. Unknown names get nullptr, so those arguments stay in the list untouched. That seems better than rejecting them here, since another parser may own them. The help loop only prints options that take a value, so the valueless switch needs its own `AppendEntry` line.

The edge cases need care. `args[0]` is always kept, and so is anything that does not start with `--`. A bare `--` ends the scan, and it and everything after it are kept as they are. For `--name=value`, the name is cut at the first `=` and an empty value is accepted. For `--name value`, the next argument is consumed even if it starts with `--`. A known option at the very end with no value is kept, so a later step can report it. A repeated option takes the last value. Tests should cover both forms, order after removal, the `--` stop, unknown options passing through, a trailing option with no value, and argv[0].